Checking a tool call costs too much on the hot path, and most of that cost goes to work that repeats for every call of the same tool name. Each check looks the name up again, and so does each peek. Peek also builds a fresh copy of the tool's ask, limit and flow entries. The binding has to ask again and again whether a call of the tool needs its arguments. Callers that see the same few tool names many times should be able to resolve a name once and reuse the result. Decisions must not change, and a wrong or stale reuse must never misjudge a call.

Today `check` calls `state_->enter(call.tool)` on every call, which means a name lookup each time. `judge` then always runs `judge_entries` whenever the language plan is non-empty, even for a tool that no ask, limit or flow entry mentions. `peek` is a second path. `judge_unentered` looks the name up through `state_->step_tool(call.tool)` and builds a `ToolEntries` by value from `language_->plan().entries_for(call.tool)`. That is a second kind of lookup plus a copy, and it differs from what `check` uses for the same tool.

The cheapest fix is to let a caller hold on to the slot. I'll add a public way to get a name's slot, together with the answer to `needs_arguments(tool, false)`. `check` and `peek` then take an optional slot. I keep the hint advisory rather than trusted. `slot_for` accepts it only if it is below `slot_count()` and the slot's raw text equals the tool name; otherwise it falls back to `enter`. This costs one string comparison instead of a hash lookup. A hint from another session, an out-of-range index, or a hint meant for a different name therefore still yields the right slot. This needs a small `slot_count()` accessor on the state. I decided against keying on a name id or trusting the index outright, because then a bad hint from a binding would silently judge the wrong tool.

`peek` changes in meaning slightly. It will now make a slot for an unseen name, where before it only looked the name up and "left no trace". Making a slot is what `enter` already does on first sight without counting, so steps and traces should not move. I still need to confirm that nothing reports slot creation as activity. With a real slot, `judge_unentered` can use `language_->entries(slot, call.tool)` by reference, the same source `judge` uses. That drops the copy and makes the two paths agree.

I'll add a small `judged_by_entries` helper that checks whether asks, limits or flows are non-empty. Both paths skip `judge_entries` when the helper says no, which leaves the verdict exactly as the step judging set it. I need to make sure `judge_entries` really does nothing to the verdict or sink with empty entries, so that skipping it cannot change a decision.

The per-slot arguments answer is cached in a byte vector: 0 for unknown, 1 for needs, 2 for does not. The vector grows to `slot_count()` on demand. `slot_needs_arguments` is const, so the vector has to be a mutable member. All of this runs under `mutex_`, which `tool_slot` takes. One thing worries me: the cache assumes that whether a tool needs arguments without a call id never changes for the session's lifetime. I should check that nothing which feeds `needs_arguments`, such as a trace file or kept calls, can be toggled afterwards. On the Python side the binding will keep a dict from exact str names to `slot * 2 + flag`, capped at 4096 names. Subclasses of str are not cached, since they may compare differently. Names past the cap are resolved by the core each time.

Tests should pin down several things. A check with a correct hint gives the same decision as one without. A hint that is out of range or belongs to another name is ignored and the call is judged under its own name. Peeking an unseen tool leaves `steps()` and any trace unchanged. The flag returned with a slot matches `needs_arguments(tool, false)`. Tools with no entries under a non-empty plan get the same verdicts as before. Peek and check agree for tools that do have ask or limit entries.